In the chart window's strip popup, "Помощь" does nothing when clicked: the item has no action. It should open the application's help at its contents, the same as the main window's "Помощь" menu does, so users can get help from inside the chart window.

Today buildMenu adds the "N5" item "Помощь" to DiagMenu with no handler, so a click does nothing. The chart window cannot reach the main window's help directly. It talks to its owner only through DiagHost, a set of pointers and callbacks such as axisGrids and CheckDataSource. So I want a new DiagHost callback for a help command with its data, plus a TDiagnosticFrm slot that calls it. The slot asks for command 3, the contents, with 1280 as the chart's data. It must tolerate an unset callback and log any exception, as the other handlers do. TMainFrm::createTelemetry then fills the callback with Menu_HelpClick. The desktop viewer only takes the file, so it ignores the command and data.

I prefer this to calling the main window from the chart form, because it keeps the host boundary intact. For the test, I plan an end-to-end check: open a device's chart window by clicking its tree node, open a strip's mark-button menu, and click "Помощь". The test should then confirm that the help file is launched just as it is from the main menu.